Opening an installation file from the desktop, whether by double-clicking it or through the applications menu, does not work properly. The program needs a command-line option, `--open`, followed by a file path. That file should simply open for interactive work and never start a scheduled task, even if the name could pass for an installation name. The option alone should open as usual. Mixing it with a task switch should show the usage text.

Today ParseCommandLine takes the first parameter that IsSwitch rejects and stops there. That parameter becomes the task parameter, so a bare name such as "Acme12" turns into an installation name for an update. A desktop launch that passes a file would be misread. A short name like "Acme12.wfi" could look like an update target, and an absolute path begins with '/', which probably looks like a switch. I'll walk the list by index so that `--open` takes the next element whole, whatever it starts with. `--open` with nothing after it leaves openFile empty, so start-up falls back to the most recent installation. If a file is given and any other parameter that IsSwitch rejects is present, I set showUsage instead of guessing which one is meant.

OpenMostRecentInstallation already does the start-up checks. I'll move them into OpenStartupFile and pass a flag, because refusing an explicitly opened file must not clear the recent file list. The test should pin down openFile, showUsage, and TaskMode::None for a path with spaces, a short .wfi name, a bare `--open`, and `--open` with a switch placed before or after it.